Making a temporary file under a fresh name and making one at a given path are two separate pieces of code that do the same work: create the file exclusively, take ownership of its path, and handle the program ending partway. Because the work is written twice, the two can drift apart and give different errors or cleanup for the same situation. Making a file under a fresh name should behave exactly like making one at a chosen path. The only difference should be that it retries with new names while the name it tried is already taken.

Today `TemporaryEntry::new_file` goes through a local helper, `make_owned`. For up to 100 attempts it builds a name with `new_temporary_name`, and inside `OwnedPath::create` it runs a callback that calls `ExclusiveFile::create_new`. The callback reports through out-parameters whether the name was taken and what the failure text was. If the callback never ran, it returns `kProgramEndingText`. If the failure was anything other than "already exists", it returns that text. Once the attempts run out, it returns the `file_exists` error text. `new_file_at` sits right below and does, I expect, the same exclusive create and ownership for one path. So the out-parameter plumbing only duplicates it in a clumsier form.

I will make `new_file` a plain loop over `new_file_at`. Each attempt joins `parent` with a fresh name. On success, or on any error that `already_exists_error` does not treat as a name clash, it returns that result unchanged. Only a clash moves on to the next name. The 100-attempt bound and the final `file_exists` message stay as they are. After that `make_owned` has no purpose, and I will remove it along with its anonymous namespace. First I must confirm that nothing else in the file, such as a folder counterpart, still calls it.

One thing needs checking. The old code had its own program-ending branch, so I must verify that `new_file_at` reports that case with an error `already_exists_error` does not match. Otherwise the loop would spin through its attempts instead of stopping. Tests should cover three cases. A name clash should lead to a retry and a file under another name. A missing parent should surface its own error on the first attempt. Running out of attempts should give the `file_exists` text.